The shared database test fixture runs every test in only two ways: with results read whole, or with every keyed result read by key. Reads run on the background connection are never exercised by it, although the program now relies on them for large catalogues. The fixture's tests should also run a third time, with every read sent to the background connection, so that mode gets the same coverage.

Today DbFixture is a TestWithParam<bool>. SetUp maps the bool onto SetKeyedRowsThreshold: true sets it to 0 so every keyed result is read by key, and false keeps kKeyedRowsDefault. TearDown restores the default. A bool cannot carry a third mode, so I'm replacing it with a small enum Reading { Whole, ByKey, InBackground }. ByKey and InBackground both set the threshold to 0, because background reads matter for keyed reading. InBackground also calls SetBackgroundReads with a wait that only polls `finished()` until it returns true. I pass a negative patienceMs so that every read, however short, goes through the wait. That way the fixture's small tables really exercise the wait path instead of finishing within the patience window. The poll needs no event loop, since these are plain database tests.

TearDown must also turn background reads off again, with nullptr and 0, or the setting would leak into later suites. The header needs to include backgroundreads.h. The INSTANTIATE_TEST_SUITE_P that uses the fixture has to switch from ::testing::Bool() to the three enum values. Its name generator must print readable names (Whole, ByKey, InBackground), because GoogleTest cannot name enum params well on its own. Every existing fixture test then pins down that results are the same whichever connection ran the read.